When the user deletes or moves a large selection in the exam object tree, the view reacts to one change per node. For thousands of nodes that is slow: each single-node notification makes the attached view adjust its rows and indexes. Moving nodes up or down one step goes through per-node moves too. The headless tree should offer deleting many nodes, moving many nodes under a new parent, and reordering a parent's children, each as few batched changes as possible. A view following the tree should then keep up with big selections in a handful of steps.

Today the tree only knows single-node operations. DeleteNode frees one node, and MoveTo moves one node, announcing it with NodeAboutToBeMoved(oldParent, oldIndex, newParent, destination) and then NodeMoved(node). The exam tree operations call these in a loop, one node per call, even inside a TTreeUpdate. The adapter has to reply to each call with its own begin/end of a move or removal. With a selection of thousands of nodes that adds up, and it is the reason bulk edits drag.

My first step is to change the observer interface from single nodes to ranges. NodesAboutToBeMoved gets a first and last index in the old parent. NodesMoved reports the new parent and the new first and last rows, matching how NodesInserted and NodesRemoved already work. MoveTo then reports its single node as the range oldIndex..oldIndex and newIndex..newIndex. That keeps one path in the adapter. I also add ChildrenAboutToBeReordered and ChildrenReordered with empty defaults, so a parent's children can be permuted in one change. This probably maps onto a layout-change in the view, where the adapter saves its persistent indexes and fixes them up afterward. The adapter and any other observer still need updating for the renamed callbacks.

For deletion, DeleteNodes groups the listed nodes by parent, keeping the order in which parents first appear. It sorts each parent's indexes in descending order and removes each contiguous run with one RemoveRun. Going from the last run backward keeps the earlier indexes valid. I skip nodes below another listed node, since they go with their ancestor. I also skip duplicates, nulls, the root and nodes of another tree. Detached nodes fall back to DeleteNode. RemoveRun checks whether anything in the run or below it was selected, then notifies and detaches the nodes. It frees them only after NodesRemoved, so observers never touch freed memory. The pointers are popped last-first. SelectionChanged fires once at the end if any run held a selected node. An alternative was to put a single removed-ranges notification on the observer, but runs per parent fit the existing removal callbacks and the view's model.

MoveNodes first validates everything and refuses the whole call if it would fail anywhere. That covers an unattached target, a node already under the new parent, and a target that is the node itself or below one of the nodes. Excluding same-parent moves means the destination index counts only the children that stay, so I don't need the shift MoveTo does with `destination`. It then walks the list in order, grouping neighbours that are adjacent both in the list and in the tree. Each group moves with one MoveRun, and the insertion index advances by the run's length. The caller's order is kept, but only runs that are already consecutive get batched.

ReorderChildren refuses a list of the wrong size, a foreign node, or a node given twice. It does nothing if the order is unchanged. It notifies only when the parent is attached (or is the root), then rebuilds the children vector and calls Renumber. The exam operations can then play the step-up and step-down swaps on a copy and apply each parent's final order once.

Tests should cover these cases. Deleting scattered and adjacent siblings across parents should give one removal per run with correct ranges. A listed child under a listed parent should be ignored. SelectionChanged should fire exactly once. MoveNodes should keep the given order and place nodes at the right index. Invalid input to MoveNodes and ReorderChildren should leave the tree untouched. After every operation, FIndex should be consistent.